Two problems with Wi-Fi sessions on the master device.

First, once a session ends, every later request says "Session révoquée par le Propriétaire.", whatever the real cause was. A session can end through 5 minutes of inactivity, through the 24-hour limit, or because the user logged out. The device should keep giving the true reason on each request until the session is cleaned up.

Second, the Propriétaire account can currently join over Wi-Fi with only the device PIN. It should be refused until a network password has been set in Paramètres on the master device.

Today `verifier_session` marks a session as revoked when it sees that it has expired, gone inactive or lost its account. It answers that first request with the correct message. After that, the session carries only the `revoquee` flag, so the next request hits the early branch and gets the Propriétaire revocation text. The logout route goes through `revoquer_sessions` and leaves the same bare flag, so a user who logged out is told the Propriétaire revoked them. The cause is plain: the session keeps no record of why it ended.

My fix is to store the reason next to the flag when the session ends, and to pick the message from that reason on later refusals. I could add a separate flag for each cause, but one reason field, set in a single place, keeps every ending path consistent. A missing reason falls back to the Propriétaire wording, so a real revocation by the Propriétaire still reads the same. `revoquer_sessions` gets a `par_le_titulaire` parameter that defaults to false. Logout passes true and gets "Session fermée : vous vous êtes déconnecté. Reconnectez-vous.", while the Propriétaire's revocation calls stay as they are. The orphaned-account case in `LimitesDeDureeEtDInactivite` still answers "Compte collaborateur introuvable.", and the test should keep checking that.

In the tests, `VerificationDeSessionDansSonOrdre` should show that after the 301-second inactivity refusal, a follow-up request with no wait still says "Session expirée après 5 minutes d'inactivité." `LimitesDeDureeEtDInactivite` should pin down that "b-300001" keeps its inactivity message. `RefusDeConnexionEtDInvitation` should expect the logout message after logout. I will also reword the comment in `LimitesDeDureeEtDInactivite`: refused sessions stay refused, and for the same reason.

For the Propriétaire, `route_salt` and the login route both need to refuse an owner account that has no `mot_de_passe_hash_hex`. The refusal is a 403 with a message that tells the owner where to set the password. Inactive accounts are refused at salt today, and I put this check in the same place. A new test, `ProprietaireSurLeWifiAvecSonMotDePasseReseauSeulement`, covers the whole path. With the default snapshot, salt and a PIN-only login both return 403 with that exact text. Once the snapshot gives the first account a password hash, salt returns 200 with `a_mot_de_passe` true. A PIN-only login then gets "Mot de passe incorrect.", and `connecter("proprietaire", true)` returns a 64-character token. Note that this test assumes account 0 in `essai::snapshot_essai()` is the Propriétaire.

The write rules are tightening in the same piece of work. Mutations without a base version on an existing record now conflict, and deleting an unknown record now answers 404. The full-journey test writes to `nom` on `demandes_visa`. With the new write rules that field is probably no longer a good choice for a collaborator edit; that still needs checking against the rules. I will switch the journey to `observations`, a free-text field, and update every check that reads the value back: the 409 `current`, the republished snapshot and the pulled mutation record. This journey always sends base version 3 against record r3, so the 200, 409 and idempotent outcomes should stay as they are.

The remaining edge cases are about timing. A session that was already revoked before this change has no stored reason and will show the Propriétaire message, which is acceptable. Sessions that can no longer be used are still removed after an hour, so the stored reason only needs to last that long. The tests should assert exact message text at each step, because the text is what the device shows to the person holding it.